The future implementation, its header and the public future header are still wrapped to a narrower line width than the project now uses. Signatures, initializer lists, conditions and calls are broken across several lines even where they would fit on one. Trailing comments on neighbouring members are not aligned. This makes the code harder to scan, and it means every later edit also brings formatting noise. I want these sources reformatted to the wider limit, with aligned trailing comments. There must be no change in behaviour, so that future changes to the reference-counting and callback logic are easy to review.

Right now ReferenceCountedFutureImpl's source is wrapped tightly. Out-of-line definitions such as GetFutureStatus, GetFutureError, GetFutureErrorMessage, GetFutureResult and DestroyBacking put the parameter list on its own line. The CompletionCallbackRecord constructor spreads its three member initializers over three lines, and DeleteFunction takes three lines for a one-statement body. The bounds checks on function_index in Alloc, LastResult and LastResultProxy are split at the "||" or "&&". The same pattern runs through the matching header, through FutureHandle and Future, and through CallbackRegistration::IsEmpty and Future::OnCompletion in the public header. None of that is wrong, but at the wider limit it is wasted vertical space.

The cause is only that the code was formatted for a narrower column limit. The fix is to reflow, not to restructure. I will rejoin anything that now fits, and break only what still does not. Complete keeps its parameters across lines, now aligned under the opening parenthesis. AddCompletionCallbackFunction and the make_unique call in AddCallbackRecord still wrap, but at different points than before.

I'd rather apply the project's formatter at the new width than touch lines by hand. Hand edits would miss spots, and they would leave the files out of step with whatever the formatter produces next time, which brings back the churn I am trying to remove. Reflowing at the formatter's own break points is also why some results may look odd but are expected. AddCompletionCallback's return statement now breaks before the owns_user_data comment argument, and LastResultProxy keeps the Alloc result on a line after "FutureHandle proxy =". I will take the formatter's output as it is rather than adjust it.

There are a few things I need to check. String literals are not merged, so the multi-part warning in the destructor stays split, and only its two static_cast arguments join onto one line. The LogAssert message in SetContextData does not move. Trailing comments get realigned. In ProxyList the comment on proxied moves one column so it lines up with the one on proxies. In the header, the comments on future_cleanup_, handle_cleanup_, running_callback_ and delete_after_completion_ are affected. So is the comment on Future's handle_, which has to shift to line up with api_'s comment. I need to make sure no comment text changes, especially the "guarded by mutex_" notes, because they document the locking rules. The "// 0 names no future" comment on the next_id_ wrap must also survive.

The change covers the implementation source, its header, the FutureHandle and Future source, and the public future header, so that all of them match. Other sources in the project probably still use the old width. They should be reformatted the same way, either now or soon after, so the codebase does not mix two styles, and that still needs a look. The formatter configuration itself also needs checking, to confirm it carries the wider limit that this output assumes.

Because nothing about behaviour should move, the test is that the build still compiles and the existing future tests pass unchanged. Those cover reference counting, callback add and remove, single callbacks, proxies from LastResultProxy, and completion with fill_data. Beyond that, running the formatter in check mode over these files should report no differences, which pins the new width in place. A token-level comparison of the sources before and after, ignoring whitespace, would confirm that only layout changed.